When the account signs out before the library finishes shutting down, up-sync still sends queued changes, now with an empty bearer token. The server resets these calls as malformed headers, and the client treats each reset as the server refusing that change. Signed out, nothing should be sent and every queued change should stay pending, then go through normally once a token is back.

Today AccessTokenConnection::Token() takes the fresh token. If the source has none while held, it falls back to last_token_. Outside that held window it returns whatever it ended up with, so it can return an empty string, and the call then goes out with "bearer " alone. The server's HTTP/2 layer resets that header, and the up-sync caller probably reads the reset as the change's own refusal, not as a transient failure. I'll make Token() return CallFailed with kUnauthenticated and the message "nobody is signed in" when the token is empty. That way no call is made. Guarding in each caller instead would spread the check everywhere. I also update the header comment on Token().

The test should pin down four things. With an empty token, the queued artist create is not sent, so ArtistCreate is called zero times. The row keeps its id and is not done. Its last_error contains "nobody is signed in". Once the token is restored, the next Sync completes the row, clears the error and lands exactly one artist in the cloud.